Several test files each carry their own copy of a small helper that turns a guide text into what the guide window actually shows, with CRLF line breaks replaced by LF. One file writes the conversion inline. The test files also include headers they no longer use, such as Qt directory and MDI headers, gtest, memory, and some shell and platform headers. The conversion should live in one shared place and the test files should include only what they use. That way, a change to how the guide displays text needs fixing in one spot, and the include lists stay honest.

Today this main-window test file defines a local `page(int id)`, which takes `GuideText(id)` and replaces "\r\n" with "\n". It uses it to check the guide's text after start-up, after a frame window becomes active, and after the last document closes. The frame-file tests have their own static `page` with the same body. The system-file tests spell out the same replace inline. That is three copies of one rule about what the guide shows, and any of them can drift from the others.

I'll add one inline helper, `shownGuideText(int id)`, to the shared support header that already holds `gridText` and the box-checking helpers. I'll make that header include the texts header it needs for `GuideText`. A shared support header is the natural home, since every test file that needs the conversion already pulls it in. I considered a member on a fixture, but the main-window tests and the system-file tests don't share one fixture, so a free function works better. The new name also says what the value is, the guide text as shown, more clearly than `page` does.

Once the local copy is gone, this file should drop the headers it doesn't use. These are Module1.h, QDir, QFile, QMdiArea, QMdiSubWindow, QTemporaryDir, gtest and memory. The tests still use `QMdiSubWindow` and the gtest macros, so those names have to arrive through a support header. That probably means testhelpers.h or mainwindow.h, and I need to check which one before removing the direct includes. The same cleanup applies to the other test files.

The existing assertions already pin down the behaviour: the guide shows the welcome page, the Finnish welcome page, the frame-window page and the save and load pages after the matching actions. They should pass unchanged with the shared helper. This is a refactor, not a behaviour change. A build that compiles each test file cleanly with its trimmed includes is what proves the include cleanup is right.